The tool lists printers, fonts and versions, but it has no way to put up a message box. Scripts that want to ask the user something or tell them something can't do that from the command line. I want a `message TEXT [OPTIONS]` command that shows a message box and prints the button that answered it, so a script can branch on the reply.

Right now `runCommand` compares the command name against a fixed chain of names: printers, print, fonts, version. Anything else goes to `report.usage` as an unknown command. The `kToolHelp` text lists the same set plus `demo`, one line per command. So a new command has to go in three places. I need a dispatch branch that hands the remaining args to a handler. I need a help line so users can find the command. And I need a declaration next to the other `...Command(Args)` prototypes in the shared header. I'll keep the existing pattern of one function per command rather than adding options to some existing command, because a message box doesn't fit under any of them.

The handler itself goes in its own file. That file still needs a look: it has to parse TEXT and its options, call the library's message box, and print which button was pressed. A test should check three things. `message` is no longer rejected as unknown. The help text lists it. And a missing TEXT gets a usage error rather than an empty box.